When Vostral's window is started with no display, for example over SSH or from a cron job, it prints Qt's platform-plugin chatter and then tells the user to install a display plugin. That advice is wrong, because nothing is missing from the system; there is just no display to reach. The program should say plainly that no display is available, name the display it tried where there is one, and point to the command-line modes. Separately, when the single-instance check cannot be set up safely, the user should get a clear explanation and a non-zero exit, not a confusing failure.

Today Main installs adviseOnMissingDisplay as the message handler while the QApplication is being built. Every message goes straight on to the toolkit's handler or to stderr. When a fatal message mentions "Qt platform plugin", the handler adds the DisplayPlugin install advice and exits with MissingDisplayStatus. So when DISPLAY is unset, or points at a server that cannot be reached, the user first sees the xcb plugin's own lines ("could not connect to display" and the list of available plugins) and then a suggestion to install something. That treats an absent display as a broken installation.

I want to handle this at two levels. The cheap case is that no display variable is set at all. Platform::missingDisplay looks at QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and it leaves named platforms like offscreen to Qt. If it reports something, Main can stop before prepareWebEngineEnvironment and before any QApplication exists. It prints the reason, says the command-line modes need no display, and returns MissingDisplayStatus. The harder case is a variable that is set but points at a display that cannot be reached. Only the plugin itself finds that out. I could match the fatal message text alone, but it is the same for "unreachable" and "plugin missing". The distinguishing line is an earlier, non-fatal qt.qpa message. So the handler has to hold back non-fatal messages in the qt.qpa categories until it knows how startup ends.

If the fatal plugin message arrives and one of the held messages contains "could not connect to display", I print a short note naming $DISPLAY and exit. None of the held noise is shown in that case. Otherwise the held messages really are diagnostic for a missing plugin. I replay them through passOn, then the fatal message, then the install advice. If QApplication comes up fine, I restore the toolkit handler and replay and clear the held messages, so warnings from a working display are not lost.

There are some edge cases. Replayed messages carry only the category, not file, line or function. The category pointer comes from the held QByteArray, so it stays valid while the list lives. Holding the messages also changes their order relative to non-qpa output printed during startup, which I accept. The unreachable-display check matches the xcb wording only. A Wayland socket that fails would probably still end in the install advice, and that may need its own text later. Non-qpa messages and fatal messages that are not about the plugin pass through unchanged, as before.

SingleInstance now has a Claim::Blocked result. It covers a channel folder that cannot be made private, or something foreign sitting at the channel path, and in both cases it fills problem(). handOverToRunningCopy has to handle that result. It prints the problem to stderr, shows it in a critical message box, and returns 1. I still need to confirm that a QApplication exists whenever this path shows a box, which is probably so since NoAnswer already does the same.

Tests should pin down the following. missingDisplay returns the right reason for each mix of the three variables and returns empty for offscreen. A start with no display variables exits with MissingDisplayStatus and mentions --help without any plugin advice. An unreachable DISPLAY produces only the "cannot be reached" line. A successful start still shows held qpa warnings. A regular file placed at the channel path makes the start exit 1 with the removal advice.